The label names for each drop reason live in separate name tables in the counter source files. The dump, and probably the metrics file and the log, each spell out their own loops over them. Adding a reason means editing several places that can drift apart. Each reason's label value should be defined once, next to its enum, and checked to stay in step with it.

Today the DHCPv6 counter source holds two constexpr arrays, request6_drop_names and answer6_drop_names, sized by request6_drop_count and answer6_drop_count. Two out-of-line name_of overloads index into those arrays. The v4 counter source has the same pattern. The only thing tying an array to its enum is the array length. The dump walks each reason by hand with its own loop. I want the names declared in the header beside each enum, through a reason_names specialization. A single templated name_of, with a static_assert that the count of names equals the reason count, replaces the per-enum overloads. With that in place, this file keeps only the interface6 table, the upper6 table and their two accessors.

I could keep the arrays here and add the assert, but then the names stay split from their enums. They would also not be visible at compile time to the code that builds the metric families. The old *_count constants go away too. Every user of them, such as the dropped[] arrays and probably the metrics and log code, needs a look and must move to reason_count. A test should check that each reason's name_of output matches the label values the dump and metrics file emit. The enum order must map to the same strings as before: "malformed", "not_relayed", "hop_limit", "too_long" for requests, and "malformed", "unmatched", "receive_error" for answers.